The inflation-index code reads and writes its table columns by typing each field name as a loose string literal: "ID", "FECHA", "VALOR", "NOMBRE", "MENSUAL", "ULTINDICE", and so on, repeated across many functions and files. A typo in one of these is not caught when the code is built. The read just comes back empty and is treated as zero or as an invalid date. I want every column of these tables named in one shared place and used from there. Then a misspelled or renamed column fails to build instead of quietly giving wrong numbers. Behaviour must not change otherwise.

Right now every access to the index tables spells its column by hand. The lookup helpers (buscarValor, valoresDe, valoresEntre, valorBloqueado) call get("ID") and get("FECHA") on the per-value table. ultimosValores and datosIndice call get("ID"), get("NOMBRE") and get("MENSUAL") on the index list. crearIndice reads and writes "ULTINDICE" on the datos table. crearIndice and agregarValor also build Append field lists with QStringLiteral("ID") and similar. The same names turn up in the IPC import, the adjustment code and the monthly-value code for other tables (configen, planctas, balance). Nothing ties any of these strings to a real column.

That is the risk. If a name is mistyped, get probably returns an empty QVariant. numero turns it into 0 and toDate into an invalid date. So a loop like the one in valoresDe ends at once, or the check in agregarValor for an existing month silently passes, and nothing reports it. One named constant per column turns a typo into a build error. It also makes a column rename a single edit.

I plan a header with one namespace per table: campos::inditem for the value rows (ID, FECHA, VALOR), campos::indices for the index list (ID, NOMBRE, MENSUAL) and campos::datos for ULTINDICE. The other files add configen, planctas and balance. I could keep one flat set of names, since "ID" appears in both index tables. But grouping by table makes each call site state which table it thinks it is reading. That catches the quieter mistake of reading an inditem cursor with an indices name. Each constant needs a type that get, set and the dbserver::Campos initializer all accept. Today get takes a plain literal while Append takes QStringLiteral keys, so I will check that one string type works for both without a conversion warning.

Name clashes need care. The IPC saving code declares a local dbserver::Campos variable called campos, which would hide the new namespace inside that loop. I rename it to fila there. I should also search for other locals or parameters named campos in files that will include the header. The header must be included in each file that now uses it: this one, the IPC file, the adjustment file and the monthly-value file, possibly more.

The edit has to stay mechanical. Each constant must hold exactly the text it replaces, including case, because I don't know whether the table layer matches field names case-insensitively. Keys like "id" and "codigo" passed to setOrder are order names, not columns, so they stay literals. The first-Append logic in crearIndice, which writes the counter before the record, stays as it is. So do the month comparison in agregarValor and the RLock handling in valorBloqueado.

For tests, behaviour should be identical, so the existing tests for crearIndice, agregarValor, modificarValor, valoresDe and datosIndice should pass unchanged. What is new to pin down is that each constant names a field that really exists in its table. A test can open an empty inditem, indices and datos table and assert that each constant resolves to a field. Then a later typo in the header is caught, not only at call sites. A round-trip test, creating an index, adding a value and reading it back with its date and decimals, confirms that the Append key lists still reach the right columns.